Hotkeys need to work on Wayland desktops. There, the desktop's GlobalShortcuts portal handles binding, and it does not answer at once: it may ask the user, then refuse the shortcut, bind it to some other key, or bind it as asked. Each shortcut needs a name the desktop can show. The test double for the hotkey backend must be able to act this way, so tests can cover late answers, refusals, other bindings and the reach of hotkeys.

The recording backend in the tests has three behaviours today. It takes a registration and holds the combination right away. It refuses a combination that another registration already holds. It accepts a registration without a key and holds nothing. Of the backend interface it overrides only Register, Unregister and SetPressHandler. The HotkeyBackend interface is growing. Register now takes a HotkeyName. There are new virtual methods Awaits, SetOutcomeHandler and Reach, and the base class gives them defaults: not waiting, no handler, reach Everywhere. HotkeyService now keeps each registration's name and passes the desktop's answers on to a listener. The test double has to match the new Register signature and expose the rest so these paths can be tested.

I'll add public knobs in the same style as heldElsewhere and refuseAll. answersLater makes every accepted registration that has a key wait. reach sets the value Reach() returns. A names map records what each registration was called. Answer(identifier, outcome) plays the desktop. It clears the waiting state, drops the registration when the outcome is Refused, and then calls the outcome handler. I'm splitting Unregister's bookkeeping into a private Drop. That way a refusal frees the combination without writing an "Unregister" entry to the call log, because the service never asked for it.

Edge cases. Registrations without a key never wait. Unregistering a waiting registration must clear its waiting state, so a later Answer finds nothing, and the service then ignores it as released. Tests should check four things: AwaitsAnswer is true until the answer comes, a refusal frees the combination for the next registration, a BoundOtherwise answer keeps the registration, and names reach the backend.